Every writer that replaces a file through ReplacingFile must first remember to clear the leftovers of killed writers, and a writer that forgets would let orphaned temporary files pile up beside the target. Leftover cleanup should happen for every writer, with nothing to remember. The file-replacing helper is also general file code rather than export-specific, so it should live and log outside the export area.

Today writeWorkbook and XlsExport::write call ReplacingFile::removeLeftovers(path), and ZipWriter::write calls ReplacingFile::removeLeftovers(m_target), just before they construct or open their writer. The cleanup is the caller's job, so it is only as reliable as each caller's memory. Since create() already knows the target, I move the removeLeftovers(m_target) call into it, after the guard that returns false when a descriptor is already open, and drop the explicit calls from the three writers. I probably need to confirm that ChunkWriter in the XLS path goes through ReplacingFile::create(). The header comments must say that create() now does the cleanup.

At the same time, ReplacingFile moves from engine/export to engine/files. Every include changes, and its warnings switch from lcExport to an lcFiles category. The tests' private put/bytesOf helpers give way to shared TestFiles::write/read. The new createRemovesLeftovers test should show that a dead writer's locked-free "<target>.XXXXXX" file is gone after a plain create(), with no separate cleanup call. A live writer's file must still be kept.